When the window is larger than the views, most of the camera's colour picture is transparent black padding. Yet the per-frame tone-mapping operators still map the whole window. They should map only the part the camera actually drew and still give exactly the same picture, byte for byte.

Today a CameraView has a width, a height and its feature layers, but nothing records which texels of the colour layer the views can reach. SimpleCamera::warpCell already works this out as the reach from reachOfViews. showNearest knows the crop offset. Both drop it, so any later pass has to assume the whole view is content. I want the view to carry that rectangle in GL texel coordinates, with row 0 at the bottom. It defaults to the whole view in the constructor, so cameras that don't narrow it keep today's behaviour. SimpleCamera then sets it after rendering. The header needs QRect for the member, the getter and the setter.

The alternative is to have each post-processor scan the picture for non-black texels. That costs a pass and guesses wrong where the content is itself black. The camera already knows the geometry. For showNearest the drawn part is the window clipped to the plane placed at minus the offset. The tone-mapping side must still produce opaque black outside the drawn part and count it in the luminance range, so results match. The test should compare whole against part for both the interpolating and the smoothed operator. It should also check that drawn() equals the centred 16×16 view clipped to the window.